Shader passes cannot be rebuilt while the scene runs. The raw GL handles for a pass's program, framebuffer and colour texture are freed by hand in its destructor, and off-screen targets are attached by writing into the pass. I want editing a shader to recompile its pass, keeping the old program when the edit fails and reporting the error. That requires GL objects whose ownership is clear.

Today createRenderTarget(Buffer&) reaches into a pass and fills its raw GLuint framebuffer and colorTexture. Buffer::~Buffer deletes those handles along with the program, and compile() deletes the old program before it builds a new one. So a failed rebuild leaves the pass with a broken program. A target also cannot exist apart from a pass, and the header says targets are "deleted with the pass" only because the destructor does it by hand. I will have the header return a RenderTarget value made of the move-only GlFramebuffer and GlTexture owners from gl/GlObjects.h, sized by width and height, with contents undefined. The pass then takes it through setTarget. Ownership moves with the value, so the destructor and manual deletes go away, and rebuild can swap in a new GlProgram only when it links.

Callers that built targets from a pass, probably the scene setup, need to pass the size and hand the result over. Comparisons in tests become .id() calls. The RenderTarget test should check that a target made on its own is RGBA8 at the asked size, linear and repeating, and framebuffer-complete. It should also check that a chain of three passes still gives the two inner passes distinct textures and leaves the root with id 0.